When another process keeps the guard's lock taken until shortly before the wait gives up, and the record's own lock is held as well, a start can wait several full lock timeouts in a row. Then the player starts much later than the documented few seconds. One start check should wait about kLockWaitMs (4 s) in total before it plays anyway, and the header comments should state that bound.

Right now each lock computes its own deadline when it is taken. CheckPreviousInstance first takes the NamedGuardLock, then CreateFileMapping and OpenFileMapping, and each of those can wait up to kLockWaitMs again. So a guard that is released just before its timeout, followed by a holders file that stays locked, adds up to roughly two full waits. The fix is to compute one deadline at the top of CheckPreviousInstance and pass it to all three calls. Parameters that default to "kLockWaitMs from now" keep the other callers working. I prefer this over shortening each wait, because the guard alone should still get its full time. ReleaseInstance keeps its own single wait, and it gives the count back even when it does not get the guard.

The comments for CheckPreviousInstance and ReleaseInstance need rewording to match. A test should keep the holders file locked, release the guard at 3/4 of the wait and again just before it ends, and check two things: the copy plays uncounted, and the total time is at least kLockWaitMs but clearly less than the guard delay plus a full kLockWaitMs.